Numbers from 1e21 upward are converted to strings differently from the player. Where the value has more than 15 significant digits, we round the 15th digit, while the player cuts off the extra digits. String output for large values should match the player exactly.

Today `NumberToString` builds a digit string and an exponent from an exponential-format print. When the exponent is at least 21 and there are more than 15 digits, it formats the value again with `%.14e`. That re-format rounds to 15 significant digits and re-reads the digits and the exponent. Rounding is the wrong rule: the player simply drops everything after the 15th digit. So whenever the 16th digit is 5 or more, our last kept digit comes out one higher. In the carry case, where all fifteen digits roll over, the exponent can even shift up by one.

I'll just cut `digits` to 15 characters and keep `exp` from the first print. This is simpler than a second `snprintf`, and the exponent can no longer change. The existing trailing-zero strip still runs afterwards, so a cut that ends in zeros shortens correctly. Values with an exponent below 21, or with 15 or fewer digits, take the same path as before. A test should use a value of at least 1e21 whose 16th digit is 5 or more, and check that the output keeps the cut digits, not the rounded ones. A second case should be a run of nines that rounding would have carried into a new power of ten.